Several call sites throw away status results without saying why. Examples are ListImages on layouts, UnLoad and Release on resources, and render and draw calls. A reader cannot tell whether a dropped result is a mistake or a deliberate choice. Every deliberately ignored result should be marked at the call and come with a stated reason. This matters if results are ever meant to be checked by default.

In the HUD unlock message, the constructor calls layout->ListImages(u"icons", false, iconPaths, false) and ignores whatever it returns. It then filters the ids against iconPaths. If the listing fails, iconPaths probably stays empty and every id is skipped, so the fallback is harmless. The same silent pattern appears at every other ListImages site and also with UnLoad, Release, Detach, Render, SetBlendMode and Update. My plan is to wrap each of these calls in a single helper that takes the call and a short reason string. Doing so records the intent and likely keeps a must-use-result diagnostic quiet.

I prefer this to a bare (void) cast because the cast says nothing about why the result is dropped. Adding real error handling at each site would change behaviour, which I don't want. For all the ListImages callers I use the same reason, that the layout's layers are listed from memory. The new header has to be included in each file. A test only needs to confirm that behaviour is unchanged: the unlock icons should still be chosen from the listing exactly as before.